Several test files, including the GPX writer tests, are not laid out the way the project's formatter now lays them out. Long statements are wrapped in an older style, so running the formatter over the tree rewrites these files. That produces noise in unrelated changes and probably trips any format check. The goal is to have the test sources match the formatter's current output exactly, with no change to what any test does or checks. The result should be that a formatter run leaves these files untouched.

Right now a few statements in this test file are wrapped in a style the formatter no longer produces. In `SchemaErrors`, the xmllint command is built inside the `testing::RunCommand(...)` call, with the continuation lines aligned under the opening parenthesis. In `ElevationsAreWholeMetresWithThreeZeroDecimals`, the `WriteAndValidate(Ticked({...}))` call stays on the same line as `const auto lines =` even though the line is long. In `BothPassesTransformEveryPointAlike`, the `PointList` initializer packs two records onto each line. The formatter, probably working to a wider column limit or with changed break rules, wants these laid out differently.

I apply the formatter's output instead of re-wrapping by hand, so that the next run is a no-op. In practice, the first two statements break after the `=` and the whole right-hand side moves to an indented continuation line. The braced `PointList` gets one record per line, aligned after the opening brace. A hand edit that only looks tidy would drift again. The same pass also touches the `Pcx5WriterTest` failed-decode test, where the `WritePcx5File` call moves onto its own line inside `EXPECT_THROW`. Other test files may need the same treatment, and that still needs a look.

The main care point is that nothing changes except whitespace and line breaks. The record strings matter most, such as the elevation fields after `head` and the `" 000002 340000.0000 1063000.0000"` style records. They are fixed-width input, so their inner spacing must stay byte-for-byte identical. The shell command assembled for xmllint must also keep its spaces between arguments. No new test is needed. The existing suite should pass unchanged, with the same `shift.calls` count and the same coordinates, and a formatter check over the tree should report no differences.